The message-screen tests build their test messages with designated initializers (`.messageId = ..., .timestamp = ...`) on `im::ImMessage::Record`. That syntax is a C++20 feature, so the test file probably fails to build, or builds only with warnings, on a toolchain or language level where it isn't accepted. That leaves the tests unusable there. The tests should build portably while keeping their meaning: each message still gets the same id and timestamp it has today, and every assertion stays unchanged.

Four places in the tests build an `im::ImMessage` from a `Record` written with designated initializers. In the time-row gap test, messages "a" and "b" are built inside the loop over cases, and "c" is built at `kNowMs`. In the load test, "new" is built at `kNowMs`. Each sets only `messageId` and `timestamp` and leaves the rest of the record at its defaults. Designated initializers are standard only from C++20, and they also require `Record` to stay an aggregate. Either condition can break the build, which is probably why these lines are the ones failing.

I want one small file-local helper near `kGroup` and `kNowMs` that takes an id and a millisecond time. It default-constructs a `Record` and assigns the two fields. Default construction followed by assignment gives the same result as the designated form, because both leave every other field at its default. It also no longer depends on field order or on aggregate-ness. The other option is to write out the default-construct-and-assign block at every call site. That would spread the same four lines across several tests and make the test bodies harder to read, and the call sites already pair an id with a time, so a helper reads more naturally there. I leave `Bodies` construction alone because it doesn't use designated initializers.

Things to watch: the gap case computes `t0 + static_cast<long long>(c.gapSeconds * 1000)`, and that expression has to pass through the helper exactly as before, keeping the parameter as `long long` so nothing narrows. The ids "a", "b", "c" and "new" must not change. The helper should sit in the anonymous or file-local area so it doesn't clash with anything else. I should also search the file, and probably sibling test files, for any other `Record{.` uses I might miss.

No new test is needed, since this only changes how the tests are written. The existing gap and load tests should keep passing unchanged. That shows the records carry the same ids and timestamps as before, and that the file now compiles on the stricter toolchain.